The book-window tests, and the matching tests for the album dialogs, the full-text dialog and the benchmark, press buttons by calling the forms' click handlers directly, for example form.suiButton3Click(). That only works while the handlers stay public, so the dialogs expose internals that no real caller needs. It also means the tests skip the signal wiring that a user's click goes through. The tests should press each button the way a user does, through the actual button. Then the handlers can become private, and a broken connection would make a test fail.

Today each test in this file reaches into the dialog under test and calls a slot such as suiButton1Click, suiButton2Click, suiButton3Click or suiButton5Click by hand. This happens for TForm2 (add), TForm3 (delete), TForm4 (search) and TForm5 (reading). It means every one of those methods has to be public. In TForm5's header the five button handlers sit in the public section next to prepareEntryAt and the font-combo slots. A test that calls the handler directly never touches the connect from QPushButton::clicked to the handler. A missing or wrong connection would therefore go unnoticed.

What I want is to click the real button. Qt already gives me a way: find the child QAbstractButton by object name and call click() on it. That emits clicked the same way a mouse press does, but without needing geometry or focus. The widgets are members like suiButton1, but findChild only finds them if their objectName is set. So each form's constructor has to name its buttons, as TForm5 will with setObjectName("suiButton1") through "suiButton5" right before each connect. The other forms probably need the same, and I still need to check each constructor.

I will put the lookup-and-click in one place, a shared test helper, so the tests don't repeat findChild calls. Each test then reads as testing_support::click(form, "suiButton3"), and this file pulls in the header for it. The benchmark program doesn't link the test support code, so it gets its own small clickButton in an anonymous namespace that does the same thing. Once nothing outside calls the handlers, TForm5 moves suiButton1Click to suiButton5Click into its private section. The other forms should follow where their tests no longer call them.

One case needs care. In the reading-window tests, pressInNextModal schedules a button press in a modal, and then the test clicks suiButton3 or suiButton5, which opens that modal. click() emits clicked synchronously, so the handler runs and the modal's event loop starts inside the call, just as before. The order of timer and modal stays the same. The same holds where a QTimer::singleShot presses a button in an exec'd dialog or a modal found through activeModalWidget: for the modal found through activeModalWidget I pass the dereferenced dialog. Another case: if an object name is wrong or missing, findChild returns null and the helper would crash. That is loud enough for a test, but the helper could assert instead to give a clearer failure.

A choice I am turning down is keeping the handlers public and just adding a test for the connection. That leaves the public surface as it is and keeps two ways to press a button. Another is simulating mouse clicks with QTest::mouseClick. That needs the widgets shown and laid out, and adds nothing for buttons that are driven by their clicked signal.

The tests themselves keep their expectations unchanged. The add dialog still rejects a blank title, then empty text, then a duplicate, in that order. Saving still refuses an empty editor. Save-as still asks before overwriting. Closing with edits still acts on cancel, yes and no. What they now also pin down is that each named button is connected to the right action. If suiButton2 on the reading window were wired to the wrong slot, SaveReplacesTheRowsOrRefusesAnEmptyEditor would fail.